Dialog-driving tests arm a handler for a modal dialog, but nothing verifies that the dialog ever appears. If it never shows, the handler silently does nothing and the test can pass or fail for the wrong reason. Each test should fail plainly whenever an expected dialog is not handled.

In the save-to-existing-file test, whenModal on QFileDialog picks the path and, from inside that handler, arms a second whenModal for the overwrite QMessageBox. A local bool, confirmed, records whether the box was clicked. That setup is awkward. Arming one hook from inside another ties the order of the two dialogs together, and the flag only covers the message box, not the file dialog. The other test files have the same gap: they call whenModal and never check that the dialog came up.

whenModal will now return a ModalHook that the caller keeps and can ask hasActed(). I will arm both hooks before triggering the menu action, keep them as named locals, and after the trigger check that choose and confirm each acted. That makes the hand-built flag unnecessary. The same pattern needs to go into the print, settings and test-plan tests so that every armed dialog is verified to have been handled.